Today, successive nudges to the same elements in the same series keep folding into a single undo step. They fold even after a pause or after an undo or redo. Undoing then throws away more than the user expects. A run of nudges should become one step, but a pause should end that run, and undo or redo should end it too.

Today ElementsStep merges with the next one whenever QUndoStack sees the same id() other than -1, which is the series, and mergeWith finds the same xmlIds. Nothing marks where one burst of edits ends. Two nudge bursts separated by a pause collapse into one step. Worse, after an undo the restore followed by a fresh nudge can merge into a step whose snapshots no longer match what the user saw. I want a run counter, m_run, on PageEdits. Each step records the run it was made in, and mergeWith also requires equal runs. I prefer this to giving each burst a fresh series id, because callers pick the series and probably reuse fixed values.

I need a public closeSeries() that bumps the counter, so the caller that detects the pause can end the run. restoreElements and restoreDocument call closeSeries() themselves, which covers both undo and redo through those paths. Tests should pin three things: two nudges in one run merge, a closeSeries() between them keeps two steps, and a nudge after undo does not merge with the earlier step.